The station simulator today hands out only a pseudo-terminal, and its accessor for the path clients open is named after that pty detail. The simulator should be able to offer more than one kind of line. Every test that drives it should ask for a path that means "the port to open", whatever line sits behind it. That matters because the same scenarios, CLI runs, detector and UI tests should keep working unchanged whichever line the simulator is running. The simulator's own tests should run on every line it offers.

In this CLI test file, each case that needs a live station builds a sim::tSimulator, starts it, and passes station.SlavePath() to Run after "--port". That covers the per-example parameterised test, the broken-scenario test that expects kExitScenario, and both runs in the titration test: one with a scenario and an export, one with "--records" 20 that expects "equivalence\tnone". The name SlavePath ties every caller to the pty's slave end. Once the simulator can open some other kind of line (the simulator tests now set options.line from a tLine parameter), "slave" no longer describes what callers get.

I am renaming the accessor to PortPath rather than adding a second accessor or branching in callers. The CLI only needs a path it can open as a port, so one neutral name covers every line. Keeping SlavePath as an alias would leave two names for one thing.

Every caller has to move together. That includes this file, the connection, device detector, station finder and main window tests, and the simulator tests, which also switch from tPtyPort to tLinePort. Any other user of SlavePath in the project still needs a check. The assertions here stay the same: the same exit codes, the same export comparisons and the same "none" equivalence output. Those expectations already pin the behaviour, so I add no new assertions here.